Two places decide separately which characters in a line are control characters. One replaces them with spaces when writing a file line; the other escapes them as hex when printing on one line. Both should use one shared definition of C0, DEL and C1 controls, so they cannot drift apart.

AppendFileLine classifies bytes itself. A byte below 0x20 or equal to 0x7f becomes a space, except a tab, which stays. A lead byte of 0x80 or above goes through decodeUtf8, and a two-byte sequence decoding to 0x80–0x9f becomes one space. Anything decodeUtf8 rejects is copied byte by byte as it came. AppendOnOneLine repeats the same decode-and-range logic in a slightly different form. I want a single helper in the UTF-8 code that returns the length of the character at `i` and whether it is a control character. A byte that is not well-formed UTF-8 counts as length 1 and not a control. Each caller then keeps only its own policy: spaces here, hex escapes there.

Behaviour here should not change. A C1 code point always takes two bytes, so dropping the explicit `length == 2` check loses nothing. The tab exception moves to a check on `line[i]`, which works because a tab is a single byte. A test should pin down several cases. A tab is kept. NUL, DEL and U+0085 each become a single space. A stray 0x80 or overlong byte passes through unchanged. Valid multibyte text such as é stays intact. AppendOnOneLine should still escape a C1 character as two hex escapes.